The HTTP fuzz harness gives velkd's routes a gateway with nothing to serve, so the endpoints that render readings only produce empty answers and their formatting code is never fuzzed. The HTTP server is also being built a new way: from the lines it serves plus its listen and TLS settings and its token, with no arguments to route. The harness should serve from the example line, holding readings of every value kind, some of them bad, with one device offline. It should still check that every answer is whole HTTP with a body of exactly its declared length.

Today the harness builds a `hostlib::DriverLibrary`, wraps it in a `velkd::Gateway` and puts two `HttpServer`s on that gateway: `open` routed with `Route("", false)` and `guarded` with `Route("s3cret-token", true)`. That gateway is probably empty, so the routes that render values never have any, and the code that formats values, quality and device status goes unfuzzed. The server is also moving to take the lines it serves, an `HttpSettings` and the token in its constructor, with `Route()` taking no arguments, so the harness has to follow that anyway.

I'll take the example gateway and the example line from the shared fuzz line header that the Modbus harness also uses, so both harnesses exercise the same line. For settings I'll add a small `Listening` helper. It runs `ParseListen` and aborts if that fails, sets `listen`, and for the TLS case points `certFile` and `keyFile` at "/nonexistent". The server is never started, so the files are never opened. All that matters is that it counts as HTTPS, which makes its cookie Secure. `open` listens on 127.0.0.1 without TLS and `guarded` on 0.0.0.0 with TLS and the token.

I could let the input choose the readings the way the Modbus harness does. But here the input is the raw request, and taking bytes from its front would change what the corpus means. So I'll set the readings once, in the constructor. Each tag gets a kind from `t % 6`, with flag bits on some tags that probably mark readings as bad, and a word made by a multiplicative hash of `t`. Device 0 is online, and device 1 is offline with "no answer", but only if the line has a second device. I'll call `Publish()` so readers see the state, then route both servers. What the fuzzer checks stays the same: a status line, and a body of exactly its header's length with nothing from past it, now also for bodies that carry real readings.